The test sources do not follow the project's formatter. Some calls are split by hand where they fit on one line, argument lists run past the limit, and there are stray blank lines before closing namespaces. The files should be brought into line with the formatter so later edits give clean, review-only-what-changed diffs. Test behaviour must stay exactly as it is.

In this test file, the `add_remote_page` call for "webapp-main.html" in the hostile-messages test is wrapped by hand across two lines, though the formatter fits it on one. There is also a doubled blank line before the closing `namespace` brace. Neither changes behaviour. They just differ from what the formatter produces, so any future touch to the file would drag in unrelated whitespace churn. The fix is to apply the formatter's output, not to hand-tune the layout, because reviewers and tooling expect formatter-stable files.

The same reformatting runs across the sibling test files. Long string concatenations, raw-string tails and table entries are re-wrapped there. Every change is whitespace or line breaks only. String contents, argument order and expectations stay the same. Nothing new needs testing. The existing tests should simply build and pass unchanged, and a formatter check on these files should report no differences.